The program icon is built twice at startup: once for the application as a whole and once for the main window. Message boxes should show exactly the same icon as the main window, and the icon should be built only once.

Right now `main` calls `tarvix::programIcon()` and passes the result to `QApplication::setWindowIcon` before it builds `frmTarvix1`. That is the only reason it includes `ui/control_builder.h`. The window probably builds its own icon in its constructor, so the icon is made twice. The two copies could also drift apart. Message boxes and other windows without a parent take the application icon, so the one the window shows is the one they should share. I'll construct the window first and then hand `window.windowIcon()` to `QApplication::setWindowIcon`. A widget that has its own icon keeps it, so the window is unaffected. With that, `main` no longer needs the control_builder include.

The order has one catch. Any message box shown before that call, such as one raised inside the `frmTarvix1` constructor, would get no application icon. I still need to check whether the constructor can show one. If the window ever ends up with no icon of its own, `windowIcon()` returns the application's icon, which is still empty at that point, so nothing breaks. A test should check that after startup `QApplication::windowIcon()` has the same `cacheKey` as the main window's icon.